Finding a key frame in a KVX file can trust a footer that a full walk of the same file would reject. Footers that name a key frame inside another record's length, or that describe a file cut from the front, still slip through. When no footer is taken, the search can read past where the records end. Reads should agree with the full walk and stay within the records.

Today ReadFooter accepts a footer through two separate checks. NamedKeyFramesHold checks that the record at 0 carries the start time and that each named position holds a key frame of that time. LastGroupEndsAtTable walks from the last key frame to the table and compares the latest time with the end time. Neither check asks whether a named position lies inside a record already taken. Meanwhile CKvxIndexFooter::Describes, the watermark judgement, still allows a uniform shift for front-cut files. So the fast path and the full walk can reach different answers for the same bytes. I'd rather have one judge. I'll replace both checks with NamesRecordsRead, which reads the named key frames (all but the last) and then the last group up to the table. It feeds each header to a new CKvxIndexFooter::NoteApart, which spoils the note when a position falls before the end of the record noted before it. Then Describes decides.

That means Describes has to become strict: the first key frame at 0, the table exactly at the end of the records, the same key frames, and the same start and end times. The shift and StartDescribed go away. For Bisect without a footer, I'm adding m_end, initialised to the size, and EndAtFooter, which probably pulls it in to the table offset. Tests should check a new footerNamesRecords flag in CheckClip, built by noting every record parsed. They should also cover overlapping names, front-cut files and damaged files.